The hatch header does not match the project's formatting style. The long HatchLoopType enum sits on one line, and the trailing comments in the Edge struct are ragged. Running the formatter would rewrite it, which adds unrelated noise to later changes. Bring the header in line with the formatter without altering any declarations.

Right now the HatchLoopType enum is declared on a single long line, probably past the column limit the formatter enforces. It has six enumerators: kDefault = 0, kExternal = 1, kPolyline = 2, kDerived = 4, kTextbox = 8 and kOutermost = 16. In Edge, the comment after type is padded to a different column from the ones after the start/end pair and center. The formatter would split the enum one enumerator per line and align those three comments. I want the file to already be in that shape so a formatting pass leaves it untouched.

This is purely cosmetic. Every enumerator keeps its value, because these are bit flags that are probably combined and filed, so reordering or renumbering them would be a real bug. I leave HatchPatternType and HatchStyle on one line since they already fit. Edge's members and defaults stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, which is the check that nothing but whitespace moved.